Pictures are drawn with their pixel values taken as they are. A photo tagged with a non-sRGB profile, or a CMYK one, shows wrong colours, and so does any picture shown on a wide-gamut monitor. Pictures should come out in the monitor's colours. sRGB pictures on sRGB monitors should stay untouched and cheap.

Today prepareForScreen only shrinks a decoded picture to the device pixels the fit-and-centre rule will cover, so nothing scales on the UI thread. ScreenMetrics carries the twips, device pixel ratio and decode bound, but says nothing about the monitor's colour. Picture is gaining an ICC profile and an ink flag, but nothing downstream acts on them. So I'll give ScreenMetrics a displayProfile, a QByteArray defaulting to empty, which means sRGB. Appending it with a default keeps existing aggregate initialisers valid. prepareForScreen will then convert after scaling, so the cost follows the screen size and not the source size. Ink pictures have to become light here.

Edge cases: when the source and display profiles match, including both empty, the pixels must stay identical. A picture that fits should keep its cacheKey. Tests should check scaled-then-converted pixels within one level. They should also check that the result's iccProfile becomes the display profile, and that CMYK ink turns into RGB.